When a relation holds a product term, the prover sometimes pairs one factor with the third segment the two factors make on their common line, instead of with the other factor. That yields a wrong "other quantity" and false deductions. A product's partner should always be its other factor.

In `core`, `j1` picks the other quantity of the term. When the term has a third segment (`t.third` is non-empty), `j1` cycles through three slots with (slot + 1) % 3. For slot 1 of a product that lands on slot 2, the third segment on the factors' line. For a sum or difference of collinear segments that third segment really is related. For a product P·Q it is not: P·Q is no multiple of S. So the cycle over three slots is right for other operators and wrong for products on their factor slots.

The smallest fix is to narrow `j1` only. When `t.operator_char` is `facts::term_product` and the slot is 0 or 1, I use the two-slot cycle, so each factor maps to the other. I leave `j2` and slot 2 as they are. A test should store a product of two collinear segments whose third segment is known, and check that slot 1 resolves to slot 0, not to the third segment.